The desktop chart picks its opening scales itself: the discharge and rain-intensity axis maxima and how many minutes the first view shows. Other front ends served through the JSON hydrograph description cannot open the chart the same way. The rules should live in one shared place and be reported with each hydrograph, so every view matches the desktop.

Today the render ChartBuilder owns the rules. DischargeAxisMaximum takes 1.1 times the largest value of the left series, and with two slopes also of the catchment series, and falls back to 1.0 when there is no flow. IntensityAxisMaximum rounds with nearbyint and adds one. FirstViewMinutes finds the peak, looks for where the flow drops below 2 % of it, extends the larger of that minute and the rain duration by a fifth, and shows the whole hydrograph when the result is at least 80 % of the last minute. The JSON layer has no access to any of this because it lives in the Qt-based renderer.

I am moving the rules into core/series/ChartScales.h as functions over plain flow vectors and the rain duration, so the JSON code can call them directly. I am not copying them into the JSON code, because the two would drift apart. The render functions become thin wrappers, and their header comments point to the core header instead of repeating the rules. The edge cases still need covering: an empty series, a peak of zero, and flow that never recedes. One catch is that the old code read the last minute from content.minutes, while the new core call gets only the flows and the rain duration. I need to check that the minute numbers still line up. Tests should check that the JSON values equal what the chart uses for one-slope and two-slope results.